Some of our sources, tests in particular, are laid out for a wider line width than the project's formatting style now allows. Long EXPECT lines, one-line loops and brace-initialised case tables run past the limit. One-line struct definitions, one-line function bodies and hand-aligned enum comments also don't match what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise. I'd like these files brought into line with the current style so that running the formatter leaves them unchanged. Nothing about behaviour or test coverage should change.

This is layout only. In the test file, the loop in the ColumnWidthName test keeps its EXPECT_EQ, and the streamed reference, on the same line as the for. In the RedrawRelation test, each case in the table packs its description, probe, slot initialiser and expected mask onto one or two long lines. The EXPECT_EQ inside the bit loop also carries its streamed message on one line. All of these run past the column limit the formatter now applies. Other files have the same problem: one-line Case structs, a one-line FromBgr body, long memcpy and table initialisers, and enum trailing comments padded to an older alignment.

I am doing a plain formatter pass rather than hand-wrapping lines in my own style. The goal is that the tool's output and the checked-in text agree. Any hand layout that differs from the tool's would only be rewritten on the next run. For the case table, that means accepting the formatter's choice. When an entry doesn't fit on one line, it puts each top-level element (description, probe, slot braces, mask) on its own line. Entries that fit, like "static cell", stay on one line. The result looks uneven, but it is stable. I considered wrapping with clang-format off guards to keep the old compact table. That would leave a region the tool never touches and defeat the point, so I'm not doing it.

The main risk is a meaning change hidden in a re-wrap, so I check each change for that. The for loop in the ColumnWidthName test has no braces. Moving EXPECT_EQ to the next line keeps it as the single statement of the body, and the message still streams c.reference. In the bit loop, the continued `<< c.what << ", bit " << bit` still attaches to the same EXPECT_EQ. In the mask expression for "the same cell", kAnyDataCell now moves to the next line. I need to confirm all eight bits are still OR'd together, with the same operands and no missing bar. The other entries should also keep their slots, such as CT_UsaCh with CL_ChList_Tag and 7, and their masks exactly as they were.

The enum in the header is also re-spaced, but the values for kSameNumber, kNeighbourNumber, kNumberFromProbe and kNumberUpToProbe stay 1u shifted by 3, 4, 6 and 7. Only the comment alignment moves. The category name array and the NameTable loops keep the same strings in the same order. The fuzzer's kCategories keeps its seven entries. Where a one-line loop body or if body is split onto the next line, I make sure no statement now falls outside its condition.

No new test is needed, because no behaviour changes. I'll rebuild and run the existing suite, expecting the same results as before. Then I'll run the formatter again over the touched files to confirm it is idempotent. A second pass should change nothing, which is the outcome the task asks for.